The book backup tests keep their own private helper for opening a Paradox table in a data directory. That duplicates what the shared store test fixture already does, so two test files can drift apart in how they open tables. The backup tests should open tables the same way the rest of the store tests do. Separately, the kill-during-backup-and-restore test reports how many restores and backups finished only when it fails. It should also log those counts on a passing run, so it is visible how much work actually got exercised between kills.

Right now the anonymous namespace in this test file defines an openTable helper. It builds a TPackTable, sets the database name and table name, sets the table type to TTableType::Paradox, opens it, and returns it as a unique_ptr. Three places use it to reach the Ohje table: the round-trip test uses it once to mutate the book after backup and once to check the restored record count, and the kill test uses it to seed 200 recipes into the second book. The shared StoreFixture probably has an equivalent way to open a table in a given directory, so I'll call StoreFixture::openIn(data, table) at those three sites and delete the local helper. I still need to confirm that openIn configures the Paradox type and opens the table the same way. The round-trip check claims the restored book "opens as the program opens it", so any difference there would quietly weaken that check. I also need to confirm that openIn returns something that supports first, deleteRow, apply and recordCount, and that dereferencing it still gives addRow the table reference it expects. The header that declares openIn has to be included here if it isn't already.

For the kill test, the QVERIFY2 message builds the restore and backup counts, but that text only appears when the assertion fails. A passing run shows nothing, so a run where only a handful of operations completed looks the same as a run with many. I'll add a qInfo just before the verify that prints both counts, using the same restores and backups variables the verify already uses. That way every run records how much finished between the kills.

Behaviour should otherwise stay identical. Both tests should pass as before, and the only new output is the informational line.